When the analysis window opens during a recording, it pulls in the other runs' rows from the results file. If that file cannot be read, the failure is silently ignored and the window shows fewer judgments with no hint why. Identical rows in the file are also counted as they are, with nothing said about them. The window's status line should report how many duplicate rows were counted once and what could not be read, so that missing data is never mistaken for no data.

Today RunAnalysisControl::allJudgments builds the list itself. When recording, it calls readResultsFile on the recording path, catches any Exception and clears the result, and drops rows whose session matches the current one. Then it appends this run's judgments from memory and records handedOver_ as the run's size. A read failure therefore just becomes an empty contribution. The file's reason for failing is thrown away, and duplicates are never detected at all.

I want a shared gathering step that takes the path (empty when not recording), the current session, and this run's in-memory judgments. It should return the merged judgments, a count of duplicate rows counted once, and a list of problem strings. AnalysisWindow::setJudgments already gains those two extra parameters with defaults, and it puts both into the status line and the problems into a tool tip. So the control should pass them straight through, and it can drop its ResultsCsv and Exceptions includes. I turn allJudgments into giveAllJudgments, which calls window_->setJudgments directly rather than returning a vector. Otherwise the duplicate count and problems would need a second channel back out. It is only called where window_ is set: in open after construction, and in sourcesChanged under the window_ check. handedOver_ still has to be the run's size, not the merged size, so I take it before moving run in.

Tests for the gathering step should cover several cases: an unreadable file yields a problem entry and still returns this run's judgments; an empty path yields no problems; current-session rows from the file are replaced by the in-memory ones; and exact duplicates are counted once and reported. I still need to check whether that step treats a missing file as a problem.